Freed connection heap goes back to the system only after no connection has ended for a quiet period. If the number of open connections drops well below its peak and stays there while a trickle of closes continues, the burst never counts as over and memory stays held. The return should also happen in that case.

Right now MemoryReturnSettings describes a burst as over only when no connection has ended for `quiet` (3 seconds by default). At least `burstConnections` connections must also have ended since the last return, and two returns must be `spacing` apart. On a busy server, connections keep ending now and then even after the load falls off, so the quiet condition may never hold. The heap freed by the peak then stays with the I/O loops indefinitely. I want a second way to end a burst: the open connections have stayed well below their peak for the same `quiet` duration. I reuse that duration rather than adding another knob, because tests already shorten it. I also reword the header comment. The loops still never do the return's work themselves, but they will likely need to report open counts.

The thread that does the return probably has to track peak and current open connections. It must reset the peak after each return, and it must keep the below-peak timer from counting while the count climbs back up. What "well below" means numerically still needs a decision. Tests should pin down three things. A steady trickle of closes after a drop still triggers a return. A short dip does not trigger one. Spacing and the burst minimum still apply.